The lighting comments in the cube demo describe the model wrongly. They say a light shades a whole face, but lighting works per corner: it takes the angle between the light's position and the corner's normal and divides by the distance to that corner. The comments should say this, point to the lighting notes in docs/engine.md, and say what the two lights are for. The texture checker's nested conditional is also hard to read and should be made clearer.

In the cube demo's constructor, the comment before the two addLight calls says a light lights a face by the angle to the face's normal, divided by its distance to the face. The lighting actually works per corner, so the comment should say corner. I also want it to name the two lights: the first, at (20, 30, 30) with strengths 30, 28, 26, is a warm key light, and the second, at (-40, 10, 20) with 8, 10, 14, is a weak blue fill. The light positions and strengths stay exactly as they are, since this is about documentation.

In makeTexture, the texel expression chains frame ? … : dark ? … : …, which is hard to read. I will pull the checker colour into a named constant, then pick between the frame colour and that constant. The frame border and checker pattern come out the same texel for texel. A test could hash the generated 64×64 texture and check it is unchanged, and the rendered cube image should not change either.